The command line should refuse bad input with a clear usage message instead of guessing. That covers a second file argument, an unknown entry in the `--simulate-fault` list, and a `--simulate-chip` path that cannot be opened. Dropping more than one file onto the text view should be refused too.

The command-line test table already pins down an unknown option, which gives a usage result with the message "unknown option '--simulated'". Probably a second positional file, an unrecognised fault spec, or a missing chip file slips through or fails later, at a point where the user gets no clear explanation. I want each refused at parse time with the usage outcome. The messages should be exact: "more than one file given", "--simulate-fault: unknown fault 'explode@3'", and "--simulate-chip: /nonexistent.jed: cannot open". For the fault list, the message should quote the bad item itself, not the whole comma-separated argument. That way the valid `stop@7` before it is not blamed. Checking that the chip file can be opened during parsing, not at simulation start, keeps every failure on the same usage path.

The drop test shows one file URL and a text drop being accepted. A drop carrying two URLs should be rejected outright, not load the first and ignore the rest. I reuse the same URL twice so no extra temporary file is needed. I put the check before the Cancel-dialog step, so a refused drop must not open the confirm dialog or touch the text.